When a fit converges onto a kink, the curvature check still reports the flat directions that lie along the kink's estimates as "not curving up". Users then get a misleading "not a minimum" warning. Directions that the kink already explains should not count against the point.

Right now SearchOutcome::TakeVerdict copies the verdict and sets the reason from it. BoundedSearch::FindKinks then records kinks, each holding an estimate index, at the best point. Nothing links the two. A flat direction in verdict.not_positive that moves a kinked estimate stays in the list. The reason is that the Hessian cannot see the objective's change there, since the kink is not smooth. So I am adding ForgetFlatAlongKinks. It drops every direction that has its flat flag set and a nonzero component at any kink's estimate. Directions that curve down are kept, because a real negative curvature is still worth reporting. The kink's estimate is cast to size_t and checked against the size of components, so an index out of range skips that component instead of reading past the end.

FindKinks calls this after it maps the point back to the best point. Because of that, the list can end up empty while the reason stays kNotCurvingUp. The warnings code has to handle that case and say the fit stopped on the kink, not print an empty "not minimum" list. Tests should cover three things. A flat direction that touches a kinked estimate is removed. A flat direction that touches only other estimates survives. A non-flat direction survives even when it runs along a kink.